Number cells are read by more than one rule. Page formatting, column sums, column widths and the xlsx export can disagree. A cell like " 12", "+12" or ".5" prints as a number on the page but is skipped for widths and goes to the sheet as text. Every place should read a number cell the way the page does.

Today there are three readers. `formatear` uses QString::toDouble on the whole text. `aNumero` trims, tries `numeroC`, then falls back to QByteArray::toDouble. `anchosNumeros` and the xlsx writer use only `numeroC`, which accepts just a digit or "-digit" start and a full std::from_chars parse. So blanks, a leading "+" or "." and "inf"/"nan" print as numbers but export as text. I'll replace `numeroC` with one function that is the page's rule. It returns none for empty text or text longer than kValorMaximo. It keeps the copy-free from_chars path for the stored form, and sends anything that path does not read wholly, including "1e400", to QString::fromUtf8(v).toDouble. I keep the fast path because from_chars, when it reads the whole text, gives the value toDouble would give, and the stored form needs no copy.

Every caller then switches to the new function. `aNumero` becomes just that function or zero. Since trimming is no longer needed for sums, `continuar` stops trimming every read cell and trims only group and hidden-row keys. `anchosNumeros` must skip non-finite values, or inf would wreck the widths. The xlsx writer still writes "inf" and "nan" as text. Tests should check that " 12", "12 ", "+12", ".5", "-.5" and "1e3" are numbers on the page, in sums and in the sheet. They should check that "1,5", "12abc", "1e400", "" and an over-long cell are none.